A few source files in the client endpoints and the fake test server do not match the project's formatting style. Some lines run past the column limit, and some parameter lists and initializer lists wrap inconsistently. I want them reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the signature of `ManuscriptEndpoints::leafImage` wraps its parameters unevenly: `std::int64_t canvas` starts the second line even though it fits on the first. The `return run<FacsimileState>(...)` in `linkFacsimile` runs past the column limit the formatter enforces. The fix is to let the formatter decide. I move `canvas` up to the first line and break the `run` call after `client(),`, aligning the request argument under it. I will not hand-pick a different wrapping, because the formatter would undo it on the next run.

The other files with the same drift need the same treatment. That covers `TextExchangeEndpoints` and the fake manuscripts server, with its long `Json` initializer lists, the `Response` construction and a trailing comment's alignment. Nothing semantic changes, so no new test is needed. The existing endpoint tests against the fake server should still pass, and a formatter check run on these files should report no further changes.